The protocol descriptions this file gives out, such as "the Program Card protocol", appear in messages people read, but they are fixed English. The rest of the update and diagnosis text is being made translatable, so these phrases stay untranslated in the middle of otherwise translated sentences. The descriptions should follow the user's language. The short names, long names and firmware extensions are read by scripts and must stay as they are.

Right now one constexpr table, Names, holds every per-protocol string: short name, long name, description and extension. ProtocolDescription reads the description through the same generic Field helper as the others, so it returns the literal English. Of these strings only the description is written for a person. The "card"/"program-card" names and ".xup"/".zvc" are things programs match on, and translating them would break them.

The table is constexpr and runs before any translator is loaded, so I can't call translate in it. I'll mark the three descriptions with QT_TRANSLATE_NOOP under the "UpdateProtocol" context so lupdate picks them up. The table still stores the plain English char pointers. ProtocolDescription will then look up the entry with NamesOf and pass it through QCoreApplication::translate with that same context. The context has to be the same in both places or no lookup ever matches. An unknown protocol gets a null result from NamesOf and should still return an empty QString, the way Field presumably does now, so I check for null explicitly. I'll add a short comment at the table saying which field is for people and which are for programs, so nobody later "translates" the names. The other fields keep going through Field untouched.

A test should check that with no translator installed ProtocolDescription still returns the English text, and that an out-of-range protocol gives an empty string. It should also check that ShortProtocolName, ProtocolName and FirmwareExtension are unchanged. Callers that build sentences around the description probably need a look, to see whether they paste it into text that is itself translated.